Several test files build paths and program names by writing the location macros (DXP_SOURCE_DIR, DXP_BINARY_DIR, FANLINK_PROGRAM, DXPLINK_FANLINK, DXP_KIT_DEMO) next to string literals, or by wrapping them in QStringLiteral. That only compiles while each macro expands to a plain string literal. We want the tests to build and find their data, scripts and helper programs however the build system supplies these locations, so the definitions can change without touching every test again.

Right now the Fanlink service test opens the committed D-Bus interface description by writing DXP_SOURCE_DIR next to "/portserver/com.norv.Fanlink.xml" inside QStringLiteral. The registration test starts and canonicalises QStringLiteral(FANLINK_PROGRAM). Other test files build paths to data folders, bitmaps, Python tools and the splash output the same way. Both forms depend on the preprocessor: adjacent-literal concatenation and QStringLiteral only accept real string literals. If one of these macros becomes a variable, a function call or anything else that is not a bare literal, the tests stop compiling. That is the coupling I want to remove.

I'll add a small shared helper under platform/testing, TestPaths.h, with testpaths::Join taking the base location and the relative tail. Each test that joins a path calls that helper and wraps the result in QString, assigns it to a QString, or passes it straight to QFile::copy, add_search_dir or an argument list. Where a macro is used on its own, as with FANLINK_PROGRAM, DXPLINK_FANLINK and DXP_KIT_DEMO, plain QString(...) is enough, with no join needed. I'm keeping the leading slash on every tail so the resulting strings should match what the literal concatenation gave, as long as Join concatenates without adding a separator. I still need to check that against the helper when I write it.

This touches many files: the Fanlink tests and private bus, the dialog rendering, InitMgr, detect bench, docking tree, help and generated-files tests, and the plugin fixture. The existing tests pin down the behaviour. They should pass unchanged, still opening the same committed XML and matching the Exec= line against the canonical program path.